The list view can colour the text of a whole row but not of a single cell. The order list needs one column, such as the payment date, shown in its own colour (dark red, for instance) while the rest of the row keeps the row's colour. Without this, the main window cannot highlight a single field the way users expect. The cell colour must follow its row when the list is re-sorted, read back correctly, and clear back to the row's colour when an invalid colour is given.

Today each row's state in the model holds one foreground colour, `fore`. The `ForegroundRole` branch of `data` returns a brush of that colour for every column of the row, or nothing when it is invalid. `setRowColor` stores it and calls `rowChanged`, which emits `dataChanged` across the whole row. No state exists per cell, so one column cannot differ from the others. The rows' states seem to travel with the rows when sorting, since the existing sort test checks `rowColor` after the sort.

I'll add a small vector of (column, colour) pairs to `RowState`. Keeping it inside the row state means it moves with the row on sort, and I don't need a second map keyed by row that would have to be remapped. A row normally has at most one or two coloured cells, so a linear scan is cheap and simpler than a hash. In `data`, the cell entry is checked first and falls back to `fore`. Setting a cell removes any existing entry for that column and adds the new one only if it is valid, so an invalid colour returns the cell to the row's colour. A new `cellChanged` emits `dataChanged` for just that index. `cellColor` returns the row's colour when no cell entry exists, which matches what the view paints.

The header needs the two new declarations. The sort test should colour one cell red in a blue row, sort, and then check three things on the moved row: `cellColor` is red for that column, another column reads blue, and the model's `ForegroundRole` brush for that index is red. An invalid row index returns early, the same as `setRowColor`.